When connecting to IBKR, the first snapshot of open orders includes every account on the login, not only the chosen one. Other accounts' orders then appear in the shown account's order list. The connect snapshot should hold only the chosen account's orders. Orders that name no account should still count as the chosen account's.

In ibkr_connect, positions and metrics are fetched for the chosen account, but open orders come from ibkr_all_open_orders(client). That reply covers every account of the login. Today, when the reply is non-empty, the code applies the whole list as BrokerEvent::Orders under the chosen account, so another account's working orders get stored as if they were the chosen account's. I will filter the reply in place with std::erase_if (which needs <vector>). An order is dropped only when its account is set, non-empty and differs from chosen. An order with a missing or empty account stays, which matches how the refresh path and the stream treat such orders. After filtering, the Orders event is applied only if anything is left. Before, the empty check came before filtering, so it has to move after the filter.

The refresh path also needs to keep only the shown account's orders, and the stream needs to tag each order with its own account. Both live in other files. A test should connect with a script whose open orders span two accounts plus one with no account. It should check that the state after connect lists only the chosen account's orders and the unnamed one.